While a talk session is running, the window shows no back control, so the user has no visible way out. The running talk should offer the toolbar's back control. The summary screen should keep its own "Done" button as the only way to leave, with no back control.

The walk-through test for the café talk checks that a started session shows "talk.prep" and "talk.skip", but it says nothing about a way back. On the summary it asserts that "backButton" is not shown. That name probably no longer matches the widget that actually serves as back, because navigation now goes through a shared toolbar. If so, the negative check passes whatever happens and proves nothing. I want the running session to show the toolbar's back control, named "toolbar.back", and the summary to hide it, leaving "Done" as the exit.

The window code probably needs to switch the toolbar back control on while a session is running and off once the summary is showing. Exactly where that toggle belongs still needs a look. The test should pin down both states: "toolbar.back" is visible right after the session starts, and absent on the summary. The summary assertion should use the real object name, so it can actually fail. A short comment there can explain that the summary is left through its own "Done".